In the analysis window, removing a threshold from the thresholds list can only be done with the Remove button. Someone working from the keyboard, including screen-reader users who have the list focused, expects the Delete key to remove the selected threshold, but nothing happens when they press it. They have to tab away to the button and back again. Delete should do exactly what the button does, and only while the list itself has focus, so that Delete keeps its usual meaning in the text fields elsewhere in the window.

Right now the side panel wires addButton_ and the returnPressed signal of newThreshold_ to addThreshold, and wires removeButton_'s clicked signal to removeThreshold. The list's itemChanged signal feeds edits back into thresholds_. Nothing reacts to a key pressed inside thresholdList_. A QListWidget doesn't treat Delete as "remove item" by itself, so the key is simply ignored. Adding already has a keyboard path through Return in the entry field. Removing has no such path, and that lopsidedness is the whole problem.

I could subclass the list and override keyPressEvent, or install an event filter, to catch Qt::Key_Delete. Both work, but they need a new class or filter code just to route one key to a slot that already exists. A QShortcut attached to thresholdList_ with QKeySequence::Delete and a context of Qt::WidgetShortcut is much less code. It fires only while the list has focus, which is what matters here. With a window-wide context, Delete pressed in newThreshold_ or in the cursor field would be taken over and would remove a threshold instead of deleting a character. QKeySequence::Delete is the platform's standard delete key, not a hard-coded key, so it follows local conventions. I'll connect its activated signal straight to removeThreshold, so the button and the key stay one code path. I'll write a short comment saying Delete mirrors the button.

On edge cases, removeThreshold already has to cope with being called when nothing useful is selected, because the button can be clicked at any time. I still need to check that it returns quietly when there is no current row and when the list is empty, since a key press can happen in those states too. I also need to check that a key press while an item is being edited doesn't reach the shortcut. During in-place editing the focus is on the editor widget and not on thresholdList_, so a widget shortcut on the list probably won't fire, and Delete keeps working as text deletion inside the editor. That is worth confirming rather than assuming. If removeButton_ is ever disabled in some state, the shortcut would bypass that. removeThreshold's own guards are what protect against it.

This needs a new include, QShortcut. While I'm in the file I'm also re-wrapping several long lines to the formatter's column limit: the kValueCaptions and kValueNames tables, the two setAccessibleName and setTitle calls that strip the ampersand mnemonic, the button loop in applyTexts, the keepInside call in keepOnScreen, and the preference string in keepPlace. None of that changes behaviour. The GUI test file gets the same kind of re-wrapping on a couple of long assertions, so the whole tree stays consistent with the formatter.

A test should open the analysis window, add two or three thresholds, focus thresholdList_, select one row and send Delete. It should then check that the list and the window's threshold count have both dropped by exactly that entry, and that the remaining entries keep their order. A second case should put focus in newThreshold_ with some text typed and press Delete. It should check that no threshold disappears and that the text is edited normally, which pins down the widget-only scope. Pressing Delete on an empty list should leave everything unchanged and not crash.

Any statistics or graph markers tied to thresholds should update exactly as they do after a button click. Because both routes call the same slot, that test mostly guards the wiring and the focus scoping, not the removal logic itself.